Nothing tests exactly which segments make the TCP accept path open a new connection. Admission reserves capacity using one rule for whether a segment asks for a connection, and the stack acts on its own validated packet. If the two ever disagree, a connection could be opened or reserved when the other side does not expect it. I want a handshake test that pins the agreed behaviour. A plain SYN opens exactly one socket. SYN combined with FIN, RST or ACK, or a SYN from source port 0, opens nothing. A SYN with a broken checksum is refused as invalid before any connection exists.

Admission decides whether to reserve room for a connection with `opens_connection`, applied to a parsed view of the packet. The stack's accept path makes its own decision when the packet is fed in. The existing handshake tests cover a SYN-ACK's options and one socket per tuple. None of them compares the admission predicate with what the stack actually does across flag combinations. I want one table-driven test that holds both sides to the same answer.

For each case I build a fresh `Stack` with `accepting()` and a `Peer`, set the client port, and build a packet with the given flags. Then I parse it with `parse_packet`. I expect `opens_connection(*view)` to be true exactly when the expected event is `InputEvent::Opened`. Next I feed the packet and check `peer.last.event` and `stack.socket_count()`, which must be 1 for a plain SYN and 0 for everything else. The cases are plain SYN, SYN|FIN, SYN|RST, SYN|ACK, and a plain SYN from port 0; every case except the first should yield `NoSocket`. `SCOPED_TRACE` names each case so a failure points to the right one.

The checksum case cannot go in the table, because `parse_packet` returns nothing and there is no view to pass to the predicate. I handle it separately. I flip a bit in the last byte, assert that parsing fails, and then feed the packet. The event must be `Invalid`, the error must be `ParseError::BadTcpChecksum`, and no socket may exist. Using a fresh stack for every case keeps each case independent, so one case's socket cannot affect the next.